A unit-system setting of anything other than 1 or 2, as a settings file can hold it (0, 3, -1), makes input forms inconsistent. The setup dialog and the units items treat every value other than 1 as the secondary system. The form code, however, tests for exactly 2 in some places and exactly 1 in others. As a result, a form can show one system, check limits in another, label fields wrongly, and convert or write values wrongly. The form should show, check, convert and write in the one system the setup dialog shows.

Today CheckField picks secondary limits only when unitSystem == 2. ConvertUnits skips work only when from == to, chooses toPrimary only when from == 2, and chooses toSecondary and Unit2 only when to == 2. ShownValue in the element header tests == 1, the layout code picks the units caption with == 1, and WriteDeckBytes converts with == 2. With a stored value of 3, some of these paths treat it as primary and others as secondary. The shell already has one rule, UnitSystemShown, under which 1 is primary and anything else is secondary. It is defined out of line in the shell source, so the forms code cannot use it as a simple inline header function.

I move UnitSystemShown into the unitsystem header as constexpr and include that header from the form element header. Every comparison then goes through it. ConvertUnits returns early when both systems map to the same shown system, so converting from 2 to 3 no longer rewrites fields. Its edit text goes through e.ShownValue(to), so there is a single formula for the shown value. I keep the stored int rather than normalising doc.UnitSystem, so the setting stays as the file holds it.

A test should loop over 2, 0, 3 and -1 and check four things. Loading shows the secondary value and unit. The limit message is in secondary units. Writing converts the edit back to primary. ConvertUnits from 2 to that system changes nothing, while converting to 1 restores the primary value and unit.